The selective median filters only come as whole-plane or banded calls that take charge of their own threading. A caller that already drives its own row chunks, such as one chain of passes over a shared pool, cannot fill just a range of rows, so it pays for a separate parallel dispatch on every pass.

Inside the Effect namespace, the banded forms SelectiveMedianHistogramBanded and SelectiveMedianQuickselectBanded already fill each chunk with the file-local SquareRows and LineRows. They check their inputs with RequireArguments, which is also local to the file. The flat-shaded paint kind runs eight passes, and each pass goes through its own banded dispatch. To run them as one chain on a single set of bands, the outside driver needs the per-row kernels and the argument check. I'll expose thin wrappers, SelectiveMedianHistogramRows, SelectiveMedianQuickselectRows and RequireSelectiveMedianArguments, that forward to the existing helpers. This keeps the logic in one place and doesn't make the internals public.

The header comment has to make a few things clear. dst has the planes' full extent. Rows cover [y0, y1), and windows clip to the whole planes, not to the band. The caller checks the arguments once, before the loop, not once per chunk. The flat-shaded band test should now expect a single recorded dispatch of 6 bands, not eight dispatches of 6. The flat-shaded code itself still needs rewriting to use these.